The per-move time plan uses fixed figures: the target is 80% of the turn's limit, and with a match limit the limit is the time left divided by 8 while the target is the time left divided by 20. Other search parameters can be set through INFO param_<name>, but these cannot, so time management cannot be tuned. They should become tunable as time_target, time_limit_divisor and time_moves_to_go, with defaults that keep today's plan.

Today PlanMoveTime takes the turn's deadline less the reply reserve as the limit and 8/10 of it as the target. With a match timeout it caps the limit at left / 8 and the target at left / kMovesToGo, where kMovesToGo is 20, and also at the limit. I mean to read these three factors from SearchParameters: the target as a percentage and the two divisors. I pass the parameters as a defaulted argument so existing callers and the existing tests still get the default plan. The caller in the search that owns the engine's shared parameters probably needs to pass them, and I need to look at where that call is. The two divisors must never be zero, so the parameter table's minimums for them need checking.

The test should move one parameter at a time away from its default on a 5000 ms turn. The default figures are 3936 and 4920 with no match limit, and 996 and 2490 with 20000 ms left, which gives 19920 after the reserve. A target of 50 gives 2460. A divisor of 4 gives 4980, so the turn's 4920 binds the limit. Ten moves to go gives 1992 under the limit of 2490. Setting each value through Set is asserted to return kSet.